After an edit re-selects its item in the tree (a track trim, a point command on the graph, a freshly drawn route), the status bar still shows counts from before the edit. The graph also keeps the old list. Only Delete refreshes the status bar today. Every edit that re-selects an item should show it the way a user's own click would.

Right now tbDeleteClick calls SelectTreeNodes and then works out the status panels itself. It takes tvItems->currentItem(), computes its position under its parent, runs selectionInfo and writes each panel. It has to, because SelectTreeNodes sets the selection programmatically and no selection change runs. Every other caller of SelectTreeNodes skips that step, so their status bar goes stale. The fix belongs inside SelectTreeNodes, not copied into each command. I'll move the panel writing into a helper that takes a node, where a null node empties the panels. SelectTreeNodes will call it at the end, after checking that a current item exists, is selected and has an object.

The same gap leaves the graph on the old list. So when the selected node is a route or track segment, it should become PreviewDraw->CurrentList and UpdateStatGraph should run. That happens only if the list actually differs, so an unchanged list keeps its graph and any range picked on it. Delete then needs only the empty case, clearing the panels when nothing stays selected. The SelectionInfo include probably isn't needed in this file anymore. Tests should check that "N points" shows after a trim and after the graph point commands (Delete point selects nothing). They should also check that a drawn route becomes the graph's source list and shows "3 points".